Item look changes such as hue, sat, bright, rot and scale are read with a plain string-to-double conversion. A malformed value like "hue:abc" or an empty "scale:" therefore throws a bare exception with no mention of the entry or the key. Trailing junk like "rot:12x" is silently accepted, and scale can be zero, negative or absurdly large. These mistakes should be reported through the entry's normal error path, naming the key and the bad value. Scale should be limited to values above 0 and at most 4, so authors get clear feedback instead of crashes or broken rendering.

In parseOps each comma-separated op is split at the colon into key and value. The numeric keys pass value straight to std::stod. That throws std::invalid_argument or std::out_of_range on garbage or empty input, which bypasses e.fail and loses the context of which entry and key was wrong. It also stops at the first non-numeric character, so "12x" becomes 12 with no complaint. It can yield inf or nan, since stod parses "inf" and "nan". Scale has no range check at all.

I want one local lambda, number(), that uses std::strtod with an end pointer. It rejects the value if it is empty, if end is not at the terminating null, or if the result is not finite. The message is built from key and value, so every numeric key reports the same way. That needs <cstdlib>. After reading scale I check look.scale <= 0 || look.scale > 4 and fail with a message that states the range. I am assuming e.fail does not return, probably by throwing, since the code already relies on that for the colour cases. If it did return, number() would just hand back the parsed value. The three colour branches, spot, ink and tint, repeat the same block except for the key name and target fields. They fold into a colour(on, into) lambda that builds its message from key, so the wording "spot: takes a colour RRGGBB" stays as it is. I could have written a free helper, but the lambdas capture e, key and value, which keeps each call short.

Edge cases to cover: leading whitespace, which strtod accepts, so " 5" passes while "5 " fails. "nan" and "inf" are rejected. Scale 4 is allowed and 4.0001 is not. Scale 0 and negative values fail. Tests should check that the error messages for "hue:abc", "hue:" and "rot:12x" name the key and quote the value, and that the colour keys still parse and still fail as before.